In the configuration window, multi-row selection works in the tasks view but nowhere else. Copy, Cut and Paste in the other report lists act on a single entry. Right-clicking a row that already belongs to the selection keeps the whole selection only in the tasks view. Elsewhere the menu narrows the selection to the clicked row. Enter edits whichever selected row is last in the list, not the one the user last clicked. Every list should treat the selected rows as one group for these commands, and behave the same way on right-click and Enter.

The tasks view carries its own multi-selection logic today. selectedTasks collects the top-level item indexes of selectedItems, adds one to each to get 1-based task entries, and sorts them. selectRows makes the first row current and then marks the rest as selected. The view also overrides contextMenuEvent. For a mouse right-click on a row that is already selected, it pops its own menu without moving the current item. In every other case it defers to ReportList::contextMenuEvent, which calls setCurrentItem on the clicked row and so collapses the selection.

The cause is plain: only this subclass knows about several selected rows. The shared ReportList knows one selectedRow, and ClipEditor builds its targets from selectedRow() + 1, a single index. To make the other lists act on groups, the behaviour has to live in the base class and not be copied into each view.

I am moving the logic into ReportList. selectedRows returns the sorted 0-based rows, and selectedEntries returns the same rows shifted by one. This view's Delete, Copy, Cut and Paste then call selectedEntries in place of selectedTasks. The base contextMenuEvent takes on the rule this view already had. A right-click on a selected row uses NoUpdate, so the group stays. A right-click on an unselected row uses ClearAndSelect | Rows, so that row becomes the only one, even with Ctrl or Shift held. The contextMenuEvent override here then has nothing left to do. selectRows moves to the base too, and its setCurrentItem takes the same clear-and-select flag, so stale rows cannot linger when held modifiers would otherwise extend the selection. selectedRow now prefers the current item when that item is selected, so Enter edits the row the user last clicked.

ClipEditor's Target has to carry a vector of indexes instead of one index. Its checks then test the front entry against 1 and the last entry against held(t). Copy of a setting looks at the last entry. Duplicate is allowed only when exactly one entry is selected. Paste goes after the last selected entry, which is what Paste here already does with selected.back(). The clip copy helpers probably need overloads that take a list and a set of indexes; I still need to look at those.

Tests should cover several selection paths: plain click, Ctrl+click, Shift+click, Ctrl+A and Shift+Down. For each, they should check which Edit commands are enabled when the list has focus, with Duplicate greyed out for more than one row. They should also pin down the right-click rule: inside the selection the rows survive, outside it only the clicked row stays selected, and below the rows the selection is left as shown.